Tests that run a computation for one department today first write that department into the shared data module's globals, and only then build the run's scope. The department should instead travel with the scope, so each test states which department it computes for. This keeps runs from depending on leftover global state.

Right now the lambda in the sub-account ledger test does four things before it calls ledgerTrial. It sets dm.CurBumonCode and dm.SelBumonCode to d, sets dm.CurBumonStr to the number as text, and sets dm.BumonMode to 1 for a positive d and 0 otherwise. Then it calls periodRunScope(K, E, 0, 0, 1), and that scope does not carry the department at all. So whatever the run computes depends on those globals. It also depends on any other test that changed them.

Now that runScope takes a department from departmentOfRun(code, mode), I can build the scope in one expression: runScope(departmentOfRun(d, d > 0 ? 1 : 0), K, E, 0, 0, 1). The mode rule stays the same, and d of 0 still means the whole organisation with mode 0. I keep dm for NaitoriMode, because ledgerTrial still receives it directly. I need to check that nothing downstream still reads the Bumon globals. The other callers that set them move to the same form, and the existing assertions about the closing balance and the empty element list should still hold for each department.